Building against Qt 6.7 or newer, the channel check boxes rely on QCheckBox::stateChanged, which is deprecated there. The main window and the config tests should keep reacting to check-box changes on both older and newer Qt, without deprecation warnings or broken behaviour.

Today MainWindow::connectControls connects each row's ChannelCheckBox through QCheckBox::stateChanged to forward box->value() into controls_.checkChanged. The config tests listen to the same signal: one catches the moment row 2 is ticked to record whether the channel is already playing and its volume, and another spies on all five boxes to confirm that saving and reloading the same file emits nothing. From Qt 6.7 on, stateChanged is deprecated in favour of checkStateChanged. I want every caller to use a single signal on ChannelCheckBox, valueChanged, that carries the same meaning on any Qt version. Its constructor chooses between checkStateChanged and stateChanged under a QT_VERSION check, so the version branch lives in one place and the call sites stay clean.

The tests then connect to, and spy on, ChannelCheckBox::valueChanged instead of stateChanged. Their assertions stay the same. The tick handler should still see the channel playing at the moment it fires, and reloading the same file should leave every spy empty. I should probably look for any other stateChanged users across the project too.